When a read-ahead stream's player goes away, the stream's source (its file) is not reliably closed on the read-ahead thread. If the player still holds its reference when the thread lets go, the file gets closed by the player instead. Retiring a stream should always leave the close to the read-ahead thread, whichever code retires it.

Today retire() sets the retired flag and wakes the thread. The thread's run loop moves every retired stream out of its list. The caller, for example a reader destructor, still holds its shared_ptr at that moment. If the thread drops its copy first, the last reference is the caller's, and the source is destroyed on the caller's thread. The test works around this by calling retire() and then reset() by hand, which is still a race. I make retiring a static that takes the caller's shared_ptr by reference. It copies wakeUp first, because the stream may be gone after the reset. Then it sets retired, resets the caller's reference, and only then wakes the thread. It must tolerate a null stream, which ORGReader already checked for.

The thread also moves a retired stream out only when use_count() is 1. If another holder still exists, the stream waits for a later pass. Setting the flag and waking both stay in one call, so I don't rely on callers remembering to reset. ReadAheadReader and ORGReader destructors switch to the new call, and the test uses it too. The test should check that the source is destroyed on the thread, not on the caller's thread.